When the disk fills up while tags are being written into a new rip output or a saved file, TagLib still reports that the save succeeded. The output is then published with its tags cut short, and nobody learns why. A tag save that the disk cut short must be seen as failed and must give the system's cause. A cut output must never be published.

Right now SaveTagsInto returns a plain bool. Underneath, WriteTags opens the file by path through TagLib's own file constructors and trusts the result of save(). TagLib's writes do not report a short write, so a save that ran into a full disk comes back true. The caller cannot tell a refused file, where nothing was written, from a file the disk cut off partway. The second case is worse, because the output is damaged and must not be published. So WriteTags should work through a stream over a QFile that we own. Then every write goes through our code, and we can record a write error, check that the final length matches what was written, and read the fields back. A save counts only if all three checks pass.

The bool is not enough to carry this, so the return becomes a TagSaveResult that holds Refused, Saved, or Cut together with the cause. The header comment has to describe the new meanings. SaveIntoNewOutput and the rip tagging callbacks have to follow. Tests should put a file-size limit at the size of the held output and check that WAV, MP3, OGG and WMA saves come back cut with the cause "File too large".